Every CLI verb begins with the same hand-copied block: parse the arguments, report a usage error, or print help and exit. The copies drift, for example in which verbs append the interrupt help text. I want one shared path so all verbs end parsing the same way and new verbs can't get it wrong.

In CopyCommand::run, and in seven other verbs, the code calls parser.parse(args). On failure it returns parser.usageError(kUsage), which exits with status 2. If helpAsked() is true, it fputs kUsage to stdout and returns 0. Copy, duplicates and wipe also print CliInterrupt::kHelp after the usage text. Disks, update, volumes, browsers and apps do not. The only real difference between the copies is that optional trailing text, so I'll move the sequence into CliOptionParser as a single method. It takes the usage string and an optional extra string, and returns std::optional<int>. A value means the caller returns that status. nullopt means the verb carries on.

I'm choosing an optional return over a bool plus an out-parameter because each call site then shrinks to one if-with-initializer. The header needs <optional>. Wipe passes its mode-dependent usage rather than kUsage. The order has to stay the same as today: a parse failure wins over --help. Tests should check that bad options still exit 2, that --help exits 0 and prints usage plus the interrupt text for copy, and that verbs without extra text print usage only.